When Dunelo cannot follow the desktop, the guidance it gives is one block of prose with the shell command to run stuck on at the end after a line break. The interface cannot show the command apart from the sentence, for example as something to copy. The window-list side, meaning screen capture, also has no guidance of its own.

The wanted result is that each permission explains what is missing and hands over any command as a separate piece. Under GNOME both permissions should give the same extension guidance. Under X11, missing capture extensions should be explained too.

Today `Accessibility::trustAdvice()` returns a `std::string`, and the GNOME implementation builds it with `extensionAdvice`. Some cases end in "\n" plus `kEnableCommand`, for example "Click Grant, or run:\n…" and "Log out and back in once, then run:\n…". The caller has to parse that text if it wants the command on its own. The tests reflect this: they only check that the whole string contains the enable command, or does not contain it for the no-shell case. There is also a special branch in `GnomeWorkspace::openURL` that catches the macOS "x-apple.systempreferences:" URL and turns it into enabling the extension. That is platform leakage, and it goes away once the help carries its own command.

I'm replacing the string with a `PermissionHelp` value from a new `platform/permission_help.h`. It holds the explanatory text, a command, and a third field that I leave empty in every GNOME case. `extensionHelp` returns `{text, command, ""}`. The sentences now end in a colon such as "turn it on:" or "or run:" and no longer carry a line break. For the disabled case, the text now tells the user to "Click Grant next to Accessibility", since two permissions will show the same help. The default `trustHelp()` in the base class stops returning empty. It now gives a generic sentence saying the desktop does not let Dunelo follow the focused window, so a platform with no specific answer still says something. `trustHelp` also loses its `const`. It only reads the shell, but implementations may need to query state.

I considered keeping a string and adding a second accessor for the command. I rejected it because the two values must come from the same snapshot of extension status. A single value is also easier to compare in tests. `PermissionHelp{}` equality works as "nothing to do", so it needs `operator==`.

Under GNOME both permissions stand for the extension, so `GnomeWindowList` takes an optional `std::function<PermissionHelp()>` and returns it from `screenCaptureHelp()`. It falls back to the base `WindowList::screenCaptureHelp()` when none is given. Passing a callback keeps the window list from depending on `GnomeAccessibility` directly. Where it is constructed, probably needs wiring to the accessibility object's `trustHelp`. X11 gets `extensionHelp(const Extensions&)` and a `screenCaptureHelp` override that names missing capture extensions. The debug log's `oneLine` now takes a `PermissionHelp` and joins its text and command.

Edge cases: the no-shell and other-Wayland branches carry no command, because there is nothing to run. When the shell is ready, help is empty. The failed case puts the extension error into the text, and an empty error still reads as a sentence.

Tests need to assert that the command field is exactly the enable command for disabled and for not-yet-loaded-but-installed. The matching text should contain "Log out and back in". The not-installed text should say "not installed", and failed text should include the error. For no-shell, across both session kinds, the command must be empty and the text must mention "GNOME session". In the desktop fixture, without the extension `trustHelp().text` mentions Wayland, and with it `trustHelp()` equals `PermissionHelp{}`.